I want to turn a song into a program of its own: a copy of the running executable that carries the song and plays it when started. To do that the program has to read its own file, know which folder it sits in, and mark the copy it writes as runnable. This must work on Windows as well as Linux.

The Windows platform file can open files and seek in them, but it cannot yet say where the running program lives. The shared header now promises three things: the program's own file opened for binary reading, the folder that holds it with no separator at the end, and a way to make a file executable. I find the path with GetModuleFileNameW into a 32768-wide-character buffer. I treat a zero return, or a return that fills the whole buffer, as "cannot be told" and give back an empty string, since a full buffer means the path was cut short. I open that path with _wfopen rather than a narrow fopen, so folders with non-ASCII names still work.

For the folder, I cut at the last backslash or forward slash and convert to UTF-8 with WideCharToMultiByte, once to get the length and once to fill the string. A path with no separator gives "". Windows has no mode bits, so the executable step just returns true, as the header says. The Linux side uses /proc/self/exe and chmod to mode 755. A test should check that the opened program file has the same size as the executable on disk, that the folder does not end in a separator, and that the executable step returns true on Windows.